Each time the map state changes, the server encodes a fresh picture of every cell into a newly allocated byte buffer sized to the cell count plus one record. On large maps these buffers are big, so every state change touches and faults in a new set of pages, and old buffers are freed only once readers let go. Memory churn and page-fault cost grow with map size. A new state should be able to reuse the memory of pictures no one reads any more instead of always taking fresh pages.

Today `encodemap` builds each picture with `std::make_shared<std::vector<unsigned char>>((n + 1) * SIZE)`. That means a zero-filled allocation of the whole map every time, and the old vector is destroyed when its last `shared_ptr` holder, probably a reader still streaming a picture, drops it. Nothing connects the freed buffer to the next encode, so the allocator may return the pages to the system and fault in new ones.

I want the buffer's release to hand it back instead of deleting it. The shared_ptr stays, but with a custom deleter that pushes the raw vector onto a small spare list guarded by its own mutex, and deletes it only when the list already holds two. Encoding then asks for a buffer of the exact size it needs. If a spare of that size exists, it takes it; otherwise it allocates. Matching on exact size matters because picture sizes differ by record type (SIZE) and by map size. A resized map simply misses the spares, and the stale ones are never removed, since only a request of exactly their size takes a spare. Capping at two keeps idle memory bounded, roughly one spare per record kind.

A reused buffer holds old contents, so `encodemap` must write every byte. It memsets `rec` and encodes each record, but I still need to confirm the whole (n + 1) * SIZE range gets written. The spare lock must stay a leaf: the deleter can run wherever the last reference drops, possibly under `oldmap_lock`, so it must never take other locks. A test should encode twice across a release and check the second picture matches a fresh encode byte for byte.